The helper that parses eight hex characters into four bytes, used by the plain UUID parser and its test, lives under a "swar digits" name and namespace. That name says how the routine works, not what it does. Callers should be able to find it under a name that describes its job, with behaviour left exactly as it is.

Right now parse_plain_uuid includes text/swar_digits.hpp and calls swar::hex8 four times, once per group of eight characters. Each call fills four bytes of the 16-byte array, and the results are ANDed into `valid`. Nothing is wrong with the parsing itself. The problem is the name: "swar" describes the implementation technique, so someone looking for a hex-word reader won't find it. I'm moving the header to text/hex_words.hpp and the namespace to hex_words, keeping hex8's signature and semantics. This file only needs its include and its call updated. The loop, the `&& valid` accumulation that still converts every group, and the nullopt return stay the same.

The moved test file needs the same include and call changes. I'm also renaming its test case. Its inputs deliberately put letters past 'f', hyphens and 0x80 bytes next to the eight digits, and a comment will now say why. That test should keep checking hex8 byte by byte against the slow reference, with the uppercase "0123ABCD" spot check as the final check. Any other callers of swar::hex8 still need a search.